When an installation points its update catalog at its own server, the change logs still come from the built-in release server, because the default change-log URLs from the shipped configuration are passed through unchanged. That applies both to the update offer and to the "show release changelog" window. The change logs should be read from beside the configured catalog, or from beside the latest-release document when there is no catalog. Only URLs the configuration really sets itself should override them. A log that cannot be loaded should be reported with the reason, not with its URL.

Today `online_check_request` copies `config.update_change_log_url` and `config.update_change_log_urls` straight into the request. A fresh configuration carries the built-in defaults in those fields, so the check probably treats them as explicit overrides and never looks next to the configured catalog. `_show_release_changelog` in the main window does the same with the map, falls back to the single URL under the key "manager", and with nothing configured it shows a failure that lists the URL as "-". The cause is that "the user set this" and "this is the shipped default" cannot be told apart.

I will filter at this boundary. `configured_change_log_url` drops the single URL when it equals `DEFAULT_CHANGE_LOG_URL`. `configured_change_log_urls` drops empty entries and any entry equal to `DEFAULT_CHANGE_LOG_URLS()` for the same key. The check request then only carries genuine overrides. I considered clearing the defaults in the config loader instead, but the filter leaves the stored configuration untouched and keeps the rule in one place. For the change-log window, `release_change_log_urls` starts from `_default_change_log_urls` of the catalog URL, or of the check URL when the catalog is empty. It then overlays the own URLs, resolved with `_absolute_url` against that document, so relative overrides work.

Edge cases: with neither document URL set, the start is empty and only own entries remain. Those resolve against an empty base, which probably needs a look. The window needs the fetch problems per component, so the async result becomes a struct of text plus problems. The test setup should stop clearing the change-log fields. Tests should pin three cases: the log is found beside the catalog, a 404 is reported by reason, and an unreachable override URL is reported as "server not reachable" without showing the URL.